Opening a HEC-RAS geometry brings the cross sections in as a survey, but their Manning roughness has nowhere to go. It should be possible to save that roughness as a supplementary data file that reads back to the same values, so it survives a round trip.

The supplementary format is read by ReadSupplementaryData, but nothing writes it. I need a writer that emits only roughness: the title line, then one line per section with the KP to three decimals, the n value, and 999 in every other field so they read as unset. Lines end in CR LF to match the file's other output, as the stake-file writer does. The loop runs from section 1 while s is at most section_count and below kSectionSlots, so the array is never indexed past its end.

For n, I print with five decimals and strip trailing zeros and then a trailing point. That keeps values short and is enough to read back as the same 32-bit float. An n of 999, meaning none, comes out as "999", and zero comes out as "0". The title is passed through as given, and the caller has to supply it in cp932. A test should write and then read back through ReadSupplementaryData, check that each section's float is bit-for-bit the same, check that the title comes first, and check the 999 fields.